The spacing settings read their Top, Bottom, Left and Right margins from the ini file with no range check. A hand-edited or corrupted value, such as a negative number or a very large one, ends up in the margins unchanged. Out-of-range margins should instead stay within what the margin fields accept.

ReadSpacingSettings currently calls ini.ReadInteger for each of the four margins, using the struct's defaults as fallbacks. Whatever integer is in the file goes straight into TSpacingSettings, even though MarginEdit's spin boxes probably only hold values from 0 to kMarginMax. Elsewhere in this same pass, settings readers are switching to the range-taking TIniFile readers, for example window geometry and JPEG quality. I'll use ReadIntegerIn with bounds 0 and kMarginMax so margins get the same treatment. I still need to check what ReadIntegerIn does with an out-of-range value. The change to the main section suggests it falls back to the default rather than clamping. The effect settings take the other route and clamp through Limited, but a margin keeps one simple rule.

Color stays on ReadColor. The edge cases are exactly 0 and exactly kMarginMax, which should be kept, and -1 and kMarginMax+1, which should not be. A test should write each of these values into the ini for every key and check what ReadSpacingSettings returns. It should also check that a malformed string reads as the default.